When a write to a controller goes unanswered, the run gives up on that controller straight away. It does not read back, and every value counts as not written. A large write goes out in several batches, so values in batches the controller acknowledged are wrongly reported as not written. A value in an unanswered batch may still have reached the controller, and the run never checks. Each value should instead get a verdict from what actually happened on the wire and from a read-back.

The clock has a similar gap. It can be left as a mix of old and new fields. It should be set in full or not at all.

Today `Exchange` calls `WriteVarList` on the transfer list. If that returns false, it logs "write: no answer", calls `GiveUp` with `kErrWriteVars` and returns. Nothing is read back. `ServeController` then turns each "no answer" entry into `NotReadBack` if `ValuesWritten` is set, or `NotDone` otherwise. Because `ValuesWritten` is only set on full success, a failure in any batch marks every value as not done. That is false for batches the controller acknowledged. It is also uncertain for the batch that was sent but never answered. The clock write returns early in the same way. When a clock field rejects its value, the other fields are still written and only `rtc_write_req` is dropped. A missing field is simply skipped, so the clock can be written partly.

The root of the problem is that `WriteVarList` reports one boolean for the whole list. I'll give it an optional progress report, using the communicator's `SendCount` to tell "sent but unanswered" apart from "refused before sending because the run stopped". The report covers how many items were sent, how many were acknowledged, and the batch counts. From that, each entry gets one of three states in `TWriteState.Sent`: not sent, sent without acknowledgement, or acknowledged.

I'll also compute the wire value each text should produce, by putting it through a `TTavexVar` with `Assign`/`SetValue`/`GetRawValue`. After the read-back, I compare raw values instead of texts, which avoids formatting differences. This answers the question of whether an unacknowledged value landed.

Instead of returning after a failed write, I'll record the failure in `writeError` and skip the clock write. Writing the clock after an unanswered request makes no sense. The read-back still runs afterwards.

There are two endings to handle:
- If the read-back fails too, the two errors are joined into one message.
- If the read-back succeeds, the controller is still marked failed with `kErrWriteVars`, and `Result.Error` keeps the write's error text.

I'll use `NoAnswerCause` to spell out the attempts and timeout in the message. A stopped run logs the stop and sets no error.

Verdicts have to be set however the exchange ends: an early `GiveUp`, the return after a prepare failure, or an exception. Setting them at each exit would be easy to get wrong, so a small guard in `ServeController` calls `SetVerdicts` from its destructor whenever writing is enabled.

An entry's own reason comes first: a rejected value, an element that is not transferred, an unknown entry or a held-back write gives the matching verdict. Otherwise the sent state decides, combined with whether a read-back happened and whether the value read back matches what was written. The later "no answer" mapping changes as well. An acknowledged entry becomes `NotReadBack`, an entry never sent becomes `NotDone`, and an entry sent without acknowledgement keeps "no answer".

For the clock, the obvious option is to keep writing the accepted fields without `rtc_write_req`. I won't do that: it still leaves fields written, and the controller applies its clock fields all at once on the request. So any missing or rejected field blocks the whole clock write and gives `NotSet`. The one exception is a missing `rtc_weekday`, which still allows the clock to be set. `ClockSent` then comes from the send count rather than from success. A clock write that was sent but not acknowledged gets `NotAcknowledged`.

The clock read-back no longer requires the weekday after a write, only the six date and time fields. A missing clock no longer returns early either, because the per-entry comparison and the write-error handling must still run.

Outside this file, the header needs the verdict enums, `VerdictText` and `VerdictTook`. The tool's `CheckWritten` should build its not-written list from the verdicts. The row error of an interrupted run must be kept when something went out unacknowledged.

Tests should cover these cases:
- A multi-batch write where a later batch gets no answer. Acknowledged values should read `Written` or `WrittenDiffers`, the unanswered batch `Landed` or `NotLanded` depending on the read-back, and later batches `NotDone`. The error should name the batch.
- The same failure with the read-back also failing. This should give `WrittenNotReadBack` and `NotAcknowledged`, plus the combined error.
- A stop in the middle of a write, with no error text.
- A rejected clock field: nothing of the clock is sent and the verdict is `NotSet`.
- A missing weekday only: the clock is set.